Two test files each define their own identical RecordingSink, a thread-safe MessageSink that collects error text for assertions. The duplicated copies can drift apart, and any further test needing the same helper would have to copy it again. Tests should share one definition.

Right now this test file, like the barcode data file manager test, has its own RecordingSink in an anonymous namespace. It overrides outputError to append the text to a string under a mutex, and received() returns a copy of that string under the same lock. The two copies are the same code. I'll move the class into a shared test header and include it from both files, instead of keeping the copies or folding the class into MessageLog itself, since it is only a test helper. The header needs the MessageLog, mutex and string includes the class depends on.

Both files should drop only the class and leave the rest of the anonymous namespace alone. I also need to make sure the header lives where both test targets can find it. It probably needs an include guard or pragma once. No behaviour should change, so the existing tests that assert on received() are enough to confirm the helper still collects error text the same way.